Listing the raw files holds the store's lock for the whole listing, hashing included, so uploads, deletions and compiles wait behind it. A staged upload that is not stored also keeps its disk space until the request ends. Both should stop.

Today mu serialises listings along with uploads, deletions, compiles and counts. A listing therefore probably holds mu while it reads file contents for their digests, and every other store operation queues behind that I/O. DigestCache already keys digests by identity on disk and has its own lock. So I can hash ahead of taking mu and do only the cheap listing work under it. A file is read only when its identity changed. Narrowing mu further would risk nextID and the cacheFile read-modify-write, so I leave those under it. The edge case is a file changing between the early hash and the locked pass. Because the cache is keyed by identity, a stale digest probably cannot be served, but that still needs checking. The comments on ListFiles and mu must say all this.

In handleFiles, I reset r.bodyWatcher right after storing, so an unstored staged file frees its space before the reply. Tests should pin three things: an unchanged file is not re-read, an upload is not blocked by a slow hash, and staged space is freed on failure.